The German translation is missing every string for the new recovery features: searching, filtering by type, size, date and state, choosing a disk image file, error causes, scan progress, free-space and damage warnings before copying, copy progress and the post-copy report. German users now see gaps or fallback text in these parts of the interface. Every new text ID needs a German string, in the same order as the English table. Placeholders must match so formatting stays correct, and German number formatting must use the period as the thousands separator.

The German kTexts table currently ends at TXT_KEEP_FOLDERS, after the preview strings. The English table, and the Serbian tables in both scripts, now carry a long run of further IDs after that point, from TXT_SEARCH_HINT through the report and result strings. kTexts is a language_detail::TextTable, which is probably indexed by position. A German table that stops early is then either a compile error or a table whose later slots are empty. Either way, the German table has to grow by the same entries in exactly the same order as the English one, with each entry carrying its ID in a comment.

The main risk is the format specifiers. Each German string has to keep the same specifiers, in the same order, as its English twin. TXT_CHOSEN_COUNT takes %d then %s. TXT_WARN_DAMAGED takes two %d. TXT_WARN_SPACE takes two %s. TXT_REPORT_STOPPED takes %s then %d. TXT_CAUSE_OTHER takes two %s, with the code as the second. These are probably passed to a printf-style routine, so wrong order or a wrong specifier type would break at runtime, not at compile time. German word order sometimes wants the number somewhere else. I will rephrase the sentence rather than reorder the arguments, because there are no positional specifiers. For example, "%d der %d ausgewählten Dateien" keeps the count first and the total second.

TXT_DIGIT_GROUP_SEPARATOR is data, not prose. German groups thousands with a period, so I use "." where English uses ",". The Serbian tables make the same choice. TXT_EXACT_SIZE then reads "%s Bytes", with the noun capitalised as German nouns are.

The multi-line warnings, TXT_WARN_DAMAGED and TXT_WARN_SPACE, follow the English layout. Each is split across adjacent literals with "\n" line breaks and a blank line before the closing question, under a comment naming the ID. The layout should read the same in every language. The cause strings, such as "Zugriff verweigert" and "das Laufwerk ist voll", are fragments that slot into "Ursache: %s" and into "Die Rettung wurde angehalten: %s." So they start lowercase, except where a German noun must be capitalised anyway. On wording, I use "retten" for retrieve, which matches the existing German strings, and "Laufwerk" for drive.

Some IDs appear in this run that I cannot see in the English table's visible portion, such as TXT_REPORT_TITLE, TXT_RESULT_* and the unknown-state entries. I still need to check that the German order matches the full English list and the enum in the language header, including where TXT_REPORT_UNKNOWN sits between the result strings. Any other language tables in the project will need the same block too.

A test should check that every language table has the same entry count as the ID enum and that no entry is empty. For each ID, it should also compare the sequence of format specifiers against English, so a stray %s in place of %d is caught. Finally, it should confirm that the German separator is a single character.